The message helper on the program context is called `MyMesM`, and some window methods carry cryptic names too (`InpDisp`, `OutDisp`, `showres`, `showout`). These names hide what the code does and make call sites harder to read. The wanted outcome is descriptive names across all windows, with no change in behaviour.

In `RoomTEExit`, the code parses the text. If parsing fails, it shows "Wrong format!" with an Error icon. If the value falls below `kRoomTLowest` or above `kRoomTHighest`, it shows the out-of-range text with a Warning icon. Otherwise it stores the value in `config.RoomT`. Both messages go through `context_.MyMesM`, which says nothing about what it does. I am renaming it to `ShowMessage` and leaving the arguments, icons and control flow exactly as they are. I am not adding a forwarding alias under the old name, because it would leave two names for one thing.

The rename has to reach every caller, and the compiler will flag any I miss. That includes the window logic for simulation, table, corrections and the main window, plus the shared field-number helpers. The `CheckDevice` call uses the three-argument form and compares the result with `MessageResult::Ok`, so that signature must still hold.

While I'm in these files, I'm renaming `InpDisp`, `OutDisp`, `showres` and `showout` the same way. The class declarations probably need matching edits.

Tests should confirm that the same text and icon still come out for the bad-format case and for the out-of-range case.